The main window and recording sources mix widget code with the meter session logic. MeterSession sits under main_window even though it drives recording. We want the Qt window code kept apart from the non-UI logic, and MeterSession placed with recording, so that dependencies read clearly. This test must keep building and passing.

This test includes the panel and unit panel headers from main_window directly. It builds a main_window::MeterSession in two places: the Rig struct, and the test that runs against the system clock with the "SIM" device label. The layout is being reorganised. Widget headers such as panel, unit_panel, alarm_range, file_list_window, list_window and grid_writer move into ui subfolders. MeterSession leaves the main_window namespace and goes to recording, since it drives the recording cycle and reports recordingEnded. The panel then reaches it as recording::MeterSession. Non-UI pieces like power_off, sampling and data_file stay where they are.

Here I only need to point the two includes at main_window/ui and change both construction sites to recording::MeterSession. The constructor arguments (port, clock, state) are unchanged, and Panel still takes the session as its first argument. The other test files that build a session need the same edits. The build system and the session header's own location probably need a look too. No behaviour changes, so the tests should pass unchanged. Compiling them is the real check that no old include path or namespace is left behind.